The code that reads a tree's files for a patch repeats the same opening check and the same "the file changed while the patch was made" error in several places: the CRC pass, the whole-file read and the byte-by-byte comparison. Each copy can drift from the others. The wanted outcome is one shared way to open a tree file and report a change, so every reader fails with identical, file-naming errors.

Today SameBytes opens both the applied and the expected file with its own std::ifstream and throws a MakeError built from PathText and strerror(errno) when either cannot be opened. It also builds the "changed while the patch was made" MakeError inline twice: once when the expected file yields fewer bytes than asked for, and once when it still has bytes after `size`. FileCrc and ReadTreeFile carry the same text. I will put the open-and-check in one helper that returns the stream, and the error in a second helper that returns the MakeError. The caller still throws, which keeps the throw visible at each site and lets it stay a single-line `if`. A helper that throws itself would hide that control flow.

Behaviour must not change. An applied file that is short or has extra bytes still just returns false, and only the expected file raises the change error. errno has to be read inside the helper, right after the open fails, so the message is unchanged. Returning an ifstream by value relies on its move constructor, and the header needs <fstream> for it. A test should check that an expected file shorter or longer than `size` throws with the same message as before, and that a missing file still reports "cannot read".